Junk scoring looks only at what the classifier learned. It ignores which senders the user trusts and ignores what the user's own mail server reported about the message. A trusted sender's mail can end up marked as junk. A forged claim to be a trusted sender, which the server says failed DMARC or DKIM, can pass as good. Trust should decide the band, and the reason should be shown to the user.

Right now each row's cell is filled by setScore(row, score) from the classifier's JunkScore. That happens both when the profile in use scores a row and when another profile's rows are scored. I want one place where trust is combined with the score, so that both callers give the same result. The header declares withTrust, an overload of setScore that also takes a SenderVerdict, and verdictOf. A trusted verdict puts the band at Good and adds the trust reason first towards good. If nothing was scored yet, there is nothing to show, so it stays unscored. A failed verdict forces the Junk band at 99% or more, even before the classifier is ready, and adds the reason first towards junk. In both cases the reason lists are trimmed to kReasonsEachWay. An unconfirmed verdict leaves the score as it is and adds its reason as an extra line, but only when the cell has a percentage.

verdictOf reads only the raw header. A row without a header gets no verdict, because the decoded sender text can be faked. An empty trusted list also gives no verdict. The serverId is the profile's AuthServId, or else the one learned from kept mail.

Tests should pin these down:
- a trusted sender whose mail the classifier scored as junk comes out Good;
- a failed claim on an unscored row comes out at 99;
- a row without a header stays untouched;
- an unconfirmed reason is added as a line.